When the sender hears nothing back during extended data, it runs its own copy of the silence handling: its own counting, give-up check, frame reset and "please resend answer" step. That copy can drift from the normal block path. Silence should behave the same in both modes; only what gets sent again should differ.

At the moment `SenderSide::AnswerSilence` hands off to `m_extended.Silence()` as soon as `InExtendedData()` is true. That function repeats the common logic: it bumps `m_nResendCount`, gives up against its own `kMaxSilences`, calls `acceptance.FrameReset()`, and toggles `m_bSilenceAsked` to send `ANSWER_RESEND_ANSWER` first. Only after all that does it resend, either the last verify from `m_abLastBlock` or the streamed data. So extended mode has its own limit and its own sequence, separate from `kMaxBlockResends` and the block path. I move the mode check below the shared part, just after `m_bSilenceAsked` is cleared. Extended mode then goes through the same counting, give-up and ask-first steps, and the extended side only decides what to send again. I'm deliberately not keeping a second counter in the extended code. The block path's give-up threshold now applies to extended data as well.

The extended function shrinks to `SendAgainAfterSilence`. Its constant becomes `kMaxResends`, because it now only limits NOT_OK resends. Those resends still share `m_nResendCount` with silences. A test should check that in extended mode the first silence asks for the answer and the second resends the verify or the data in flight. It should also check that giving up happens at the shared limit.